When a picked test file is refused, the Take Test message is only the raw load error, with no plain explanation of what is wrong. When a test loads despite problems, the user is told nothing. Both cases should give a clear message explaining the refusal or flagging what is amiss, so users can fix their test files.

Right now loadPendingTest calls m_session.load on m_pendingTestPath. If the outcome is not ok, it shows outcome.error under the "Take Test" title and returns. If it is ok, it goes straight on and hides the name, load and order steps with no message at all. I want the checker to describe the picked file in both cases. I'll call pickedTestMessage with the path and, only on failure, the load error, so it can explain that error. On success I pass an empty string so it looks for softer problems.

Hiding this in the failure branch alone would miss loaded tests that still have faults. So I ask the checker once, before branching. On success I show its text only when it is non-empty, so clean tests stay quiet. On failure I show its text in place of the raw error. That needs the checker/checker.h include. A test should cover three things: a refused file shows the checker's message, a clean file shows nothing, and a flawed but loadable file shows a message and still goes on to hide the setup widgets. pickedTestMessage probably returns the raw error when it has nothing better to say, which I need to confirm.